The test binary replaces the global allocation functions, but only the throwing forms. Any nothrow new or new[] goes through the standard library's own versions, so those allocations bypass the test's malloc-based tracking and failure injection. All allocation forms should share that one path.

Right now the file defines throwing operator new, which throws std::bad_alloc when it cannot allocate, and array new forwards to it. The plain, sized and array deletes call std::free and are kept noinline to avoid GCC's mismatched new/delete warning. The nothrow forms are not defined here. Code that uses std::nothrow probably gets the library default, which skips whatever accounting the throwing operator new does. Its pointers may also come from a different allocator than the one these deletes free into.

I want nothrow new to wrap the throwing operator new and turn a std::bad_alloc into nullptr, not to call malloc itself. That keeps one allocation path, so any hooks in operator new apply to both forms. Array nothrow new forwards to the scalar nothrow form. The matching nothrow deletes call std::free and get the same noinline attribute, for the same warning reason. A test should check that a failing nothrow allocation returns nullptr instead of throwing, and that it is counted like a normal one.